Message text for the password outcome is looked up through a free-standing Text() call that depends on a global language. The password dialog and its level logic should take the active language from the caller instead. That way the outcome messages appear in whichever language the form was built with, and the logic can be tested without global state. The messages themselves should stay the same.

Today TPasswordLevel::Enter decides the level from the entry and picks the menu state. For levels 2 through 5 it builds the user-facing message from the global Text() lookup, using records 171, 172, 276, 309 and 148. Because of that hidden dependency, Enter always reads whatever language happens to be global. The caller cannot choose one, and a test has to set up global state first. The form around it is moving to an injected TLanguage, kept as m_language, and the other classes are doing the same through their database or configuration. Enter should follow that pattern.

I'll pass a const TLanguage& into Enter and replace each Text() call with language.Text(), keeping the same record numbers, separators and tab. LogText, LogLevel and the menu mapping do not change. I considered storing the language inside TPasswordLevel, but m_level is a plain member of the form, and passing the language per call keeps the class free of stored state. The header declaration and the form's FormPasswordBtOkClick call site need updating too. A test should build Enter with a stub language and check that the level-4 message is record 276, " :  ", record 148 and a trailing tab, taken from that stub.